When many clients connect to the SMTP listener at the same moment, some are not accepted promptly. Their connections stall and complete only after the client retries, so a burst of incoming mail turns into visible delays. The listener should absorb such bursts: every pending connection should be picked up as soon as the listener wakes, and short bursts should not overflow the queue of waiting connections. Shutting the listener down must still work while connections keep arriving. The per-connection bookkeeping that runs on the worker threads should also stay cheap under a high connection rate.

Today `AcceptLoop` polls the listening socket and the stop signal, then calls `accept4` once per wake-up and returns to `poll`. The listen queue is only `kBacklog = 15` deep. When a burst arrives, one connection is taken per round trip through `poll`, and the short queue fills. The kernel then drops further connection attempts, and those clients sit waiting for their retry. I will raise the backlog to 1024 and drain the queue on every wake-up: call `accept4` in a loop, hand each socket to `Serve`, and stop when it fails.

Draining in a loop only works if `accept4` cannot block. So I am creating the listener with `SOCK_NONBLOCK`. With an empty queue, `accept4` then returns `EAGAIN` and I break back to `poll`. That keeps the stop descriptor in `waits[1]` observed, and it also covers a peer that resets between the `poll` wake-up and `accept4`. The accepted sockets get only `SOCK_CLOEXEC`, so they stay blocking. This matters because the socket channel is moving to blocking `recv` bounded by `SO_RCVTIMEO`. A non-blocking socket there would turn every empty read into an immediate timeout. For descriptor or memory exhaustion I keep the 50 ms pause, then break out of the inner loop rather than retrying at once. Any other error also breaks, and `poll` wakes again if more connections are waiting.

In `Serve`, the pool task calls `gettid()` for every connection. Pool threads are reused, so I will cache the id in a `static thread_local` inside the lambda. It is computed once per worker thread, and `SetThreadId` keeps receiving that thread's own id.

Tests should open far more than 15 simultaneous connections and check that each one is served without stalling. They should check that stopping during a burst still ends `AcceptLoop`. They should also confirm that accepted sockets are blocking, so reads honour the receive timeout.